When oriactl's setup check runs in a language other than English, the PipeWire camera-sharing lines still come out in English. The verdicts about whether the preview shares cameras or reads them directly, and the "PipeWire node of" subject, should be translated like the rest of the report, so non-English users can read it.

appendCameraSharingLines builds its CheckLine entries with QStringLiteral for every message. That covers the "found" and "not running for this user" verdicts on the PipeWire line, and the per-node "none" and "%1: the preview shares the camera" texts. Because these are literals, they bypass translation. I plan to wrap each one in oriactlText, which means including cli/oriactllanguage.h. For the shared case, the %1 placeholder has to stay in the translated template and be filled with .arg(shared) after translation, so the camera name itself is never translated.

The subject strings "PipeWire" and "PipeWire node of " plus the node name stay literal here. The English subject is what scripts compare, and subjectText translates it only for display. So instead of translating the subject in this function, I add "PipeWire node of" to subjectText's kind list. Its prefix match with a following space keeps the node suffix intact. A test should check that a translated run renders both verdicts and the node prefix in the target language while the English subject and the bar port stay unchanged. The catalog probably also needs the new entries.